The list command is not wired up the way edit, check, show and repair are going to be. Those commands get their own argument parsing and their own help text, kept next to the code that does the work. List should match: it takes `--csv` or `--table`, a PATH/BASE and an optional CATEGORY given as a number or a label. When neither flag is given, it picks a table for a terminal and CSV for anything else. It also needs a usage text that explains the CSV columns that import reads back.

Today this file has `list_questions`, `listing_csv` and `is_terminal`, which compares the stream to `std::cout` and checks `isatty(STDOUT_FILENO)`. Nothing in this file turns command-line arguments into a call to them. The other command files are each gaining a small `run_*` function in an anonymous namespace plus a `*_command()` factory that returns a `Command` made of a help string and that runner. They all use `parse`, `Parsed` and helpers from `commands/command_line.h`. I follow the same pattern here so that list is dispatched and documented the same way. Help text kept beside the command is easier to keep accurate than one central table. I include `command_line.h` and `messages.h`, and I move `unistd.h` in with the standard includes. That include is still needed for `isatty`.

The runner calls `parse` with no extra value options and with the flags `--csv` and `--table`. It then calls `optional_category`, and returns `p.status` or `status` on failure. It shows a table when `--table` is given, or when `--csv` is absent and `is_terminal(out)` holds. So `--table` wins if both flags are given; that precedence is worth a test. List only reads, so unlike edit it leaves `p.changes` unset. Tests should pin down the piped default of CSV, the forced table output to a pipe, a category given by label and by number, and a bad category returning a nonzero status. The dispatcher that maps "list" to `list_command()` probably needs updating, and that still needs a look.